When the HTML source view pretty-prints a page, a script whose text opens an HTML comment and writes a "<script>…</script>" string inside it gets cut at that inner end tag. The engine reads such text on to the comment's end. The view should keep the whole script together the same way, so its layout matches what actually runs.

Today FindScriptEnd walks forward with find on "</" and stops at the first "</", optional spaces, "script", optional spaces, ">". That ignores how the engine reads script text. After a "<!--", a "<script" followed by a blank, "/" or ">" opens a stretch where "</script" is plain text. That stretch ends at the next "</script" or at the comment's "-->". So the first test string, with a var holding "<script>x()</script>" inside a comment, currently breaks at the inner tag. I'll handle script records with a small scanner that has three states: data, escaped and double-escaped. It counts dashes so that "-->" drops back to data, and it treats "<!-->" as ending at once. Other records keep the plain search. Matching the name has to be case-insensitive. An unterminated script gives npos, and the caller returns false.

The tests should pin down the inner-tag case, with the script moved after the blocks as usual. They also need "<!--<script>-->", where the comment ends while still double-escaped, then an unclosed "<!--" that still ends at the real "</script>". The hand-written sample page probably also needs a matching script so the rendered output can be checked.